The panels' bevels, the selected drive slot or drive-list item, and the lists' text are drawn with colours that do not come from the palette. Under high contrast they can clash with or ignore the user's theme. These colours should follow the system's colours in both modes, the same way the rest of the window already does.

Today SystemColours carries only window, windowText, highlight, buttonFace and buttonText. Palette has no entries for bevels, selection or list text, so whatever paints those parts gets its colours from somewhere outside the palette. I want SystemColours to also carry highlightText, buttonHighlight and buttonShadow. Palette gets bevelLight, bevelShadow, selection, selectionText and listText, which PaletteFor fills from the system colours in both branches, normal and high contrast. That keeps one recolour path: a theme change reaches these parts through the palette instead of needing separate queries.

Palette compares with a defaulted operator==, so the new members join that comparison for free. Whatever reads the system colours into SystemColours still needs a look so it fills the three new fields. Consumers such as the drive selection window's grid and panel buttons then take their colours from the palette. In the palette test, kSystem grows to eight distinct values and IsSystem's bound moves from 5 to 8, so high contrast is still shown to use only system colours.